Uploading many files to the server cannot be stopped midway, and nothing in the summary tells how far it got. Once started, every file is sent to the private folder and then placed through the agent in about four large requests. A cancellation or a dropped connection leaves the user unable to tell which destinations were overwritten, which were never touched, and which are in an uncertain state. The upload should report progress, stop quickly when cancelled, and give every file an honest outcome. Files whose fate a dropped connection hid should be kept for checking later.

Today `_carica_file_molti` works in phases. It sends every file into the private folder with several uploads in flight, calling `fs::file_size` inside the send loop to decide whether a file counts as large. It then splits the remaining files round-robin into at most four groups and hands each group to the agent in one `chiedi_agente` call. Nothing can interrupt either phase. A failed send is always marked "errore", and a connection that drops during a placement request just looks like an ordinary failure of the whole group.

I want to pass an optional `Lavoro*` down from `carica_selezione` and `carica_relativi`, defaulting to null so other callers keep working. I'll measure every file once up front. That gives `lavoro->aggiungi` its totals, and the sender can read `misure[i]` instead of calling stat a second time. Before a send starts, and again after waiting for a slot among the large uploads (since cancellation may arrive during the wait), the sender checks `Lavoro::annullato`. A file skipped this way is marked as never started. While a file is being sent, a progress callback passed to `sftp->invia` feeds the newly confirmed bytes to `lavoro->byte` and calls `controlla()`. I expect that call to throw `Annullato`, so cancellation does not wait for a large file to finish. A half-sent file is recorded as interrupted. Its private copy is then removed by the existing cleanup in phase 4, because the agent never took it. I keep these states in a `char` vector, like `arrivato`, because the threads write to it concurrently, each to its own elements.

After sending, I map the states to results: a file never sent becomes "non iniziato", an interrupted one becomes "annullato". If a send failed and the client is no longer open, the connection dropped before that file's destination was touched, so it should say "non iniziato" rather than "errore".

The placement phase is the harder part. With only four huge requests, a cancellation cannot take effect until an entire request finishes, and a dropped connection hides the outcome for a quarter of all files. So I'm building lots instead. A lot is capped by file count (an even share across the requests, clamped to `FILE_PER_LOTTO`) and also by bytes (`BYTE_PER_LOTTO`). The same number of request workers pull lots from an atomic counter. Before requesting a lot, a worker checks for cancellation and for the connection still being open. Lots never requested become "annullato" or "non iniziato", since the server side was never touched. I considered simply raising the number of requests, but that multiplies the copy and hashing load on the server. Lots keep concurrency where it is and still make the work interruptible. A lot that has already been requested is allowed to finish, so files already handed to the agent either arrive or stay as they were.

If a request comes back with no exit code and the client has closed, the agent may have placed some or all of the lot. Those files get "esito sconosciuto" and go to `Trasferimenti::da_verificare`, so the next connection can compare them against the local files. `lavoro->fatto` is counted per lot and per file settled in phase 2, and `corrente` names the file in progress. The summary window and `per_stato` need the new states. `per_stato` must still default to "errore" even though it is no longer the last key.

Tests should check several cases. Cancelling before any sending starts should leave every file "non iniziato". Cancelling during a large send should produce "annullato" and leave no private copy. Cancelling between lots should let the running lot finish and mark the later ones "annullato". A connection dropped during a placement request should give that lot "esito sconosciuto" and add it to the pending list. Lot sizes should respect both the file cap and the byte cap.